The main window offers no way to look at past reads and writes of radios, even though the program keeps a history of them. Operators want a History button on the main form, with a keyboard access key and captions in both languages, that opens that history.

Today the main form has three command buttons: Read, Write and Exit. Each is reachable through the Command1 to Command3 accessors, and each has the form's event filter installed in SetUpEntryRules. Nothing on the form leads to the history, so the operator has no way to get to it. I am adding a Command4 button to the form and an accessor beside the others. Its clicked signal gets forwarded to a new FrmMain::HistoryRequested signal. I'd rather the form not build the history window itself, because it stays ignorant of the store, and whoever owns the store can open the window on that signal.

The button also needs a row in the caption table ("&History..." and "历史记录(&H)"). It has to be added to the event-filter loop like its siblings. I still need to check where it falls in the tab order. Tests should pin down four things: the caption in both languages, Alt+H clicking it, its place in the focus chain just after Check8 and before Combo1_0, and that one click emits HistoryRequested exactly once.